The call coach panel still takes its colours, fonts, icons, logo, card and primary button from the old notices-only styling helpers. The tray menu and the camera source row use the shared desktop brand theme. As a result the coach can drift from the rest of the app, and the old helpers cannot be retired while it depends on them. The coach should draw everything from the shared theme and shared components. It should look and behave as it does now: the same card shape and shadow, the same texts and object names, and the same close, done, help and reopen actions.

CallCoachView currently builds its floating card with widgets::roundedFrame using look::card(), cardRadius and look::hairline(). It then attaches a QGraphicsDropShadowEffect by hand: black at 0.22 opacity, blur 22, offset (0, 10). The header places a BrandMark(22). Labels, discs and the close icon are coloured through look::ink, look::mute, look::faint, look::live, look::accentTint, look::orange and look::accent. The close icon comes from look::symbol, the step number font from look::font, and the done button from widgets::primaryButton. The look helpers go through the AuxiliaryLook header in the Notices folder.

The shared helpers have moved. AuxiliaryWidgets now uses BrandTheme, SymbolImage and CardFrame itself, and widgets::primaryButton appears to be gone from it. The tray window and camera source row have moved to BrandTheme as well. So this view is one of the remaining places holding the old look namespace and BrandMark in use. The job is to move it across without a visible change.

For the card I use a CardFrame with a CardStyle rather than keeping roundedFrame plus a hand-made effect. It carries cardRadius, BrandTheme::card(), BrandTheme::hairline() and a ShadowStyle with the same black-at-0.22, 22 blur and (0, 10) offset. That keeps the shadow defined next to the card instead of installed separately, and it matches how CameraSourceRow now builds its rail card. The QGraphicsDropShadowEffect include then goes. BrandMark becomes ApertureMark at the same 22 size. The close icon comes from SymbolImage::pixmap("xmark", 13, BrandTheme::faint()), which takes size before colour, unlike the old look::symbol. The done button becomes a BrandButton with the primary style, and the connection moves to BrandButton::clicked. I keep the doneButton object name. Whether BrandButton is still a QPushButton needs a look, because tests may find it by that type. The inner, tinted frames for the disclaimer and fallback rows keep using widgets::roundedFrame, since that helper still exists and they have no shadow.

The colour rename is mechanical: each look:: colour maps to the BrandTheme function of the same name, and look::font maps to BrandTheme::font. withOpacity is called unqualified now. It is probably declared in the glimsora namespace alongside the theme, as css and withOpacity are used unqualified inside widgets. I need to confirm it resolves from CallCoachView's namespace.

There are some edge cases in the widget helpers. widgets::symbol now returns a QWidget* rather than a QLabel*. Here its results are only added to layouts, so nothing that needed a QLabel breaks. widgets::label now takes qreal and a const QColor&. The 12.5 and 11.5 sizes pass unchanged, and wrapping labels become a subclass that sets its minimum height to fit its text. That should help the long not-installed message and the disclaimer, which previously could be clipped. The plainButton close, help and reopen buttons stay QPushButtons, so their QPushButton::clicked connections stay.

Tests should pin down that the object names stay as they are: header, coachTitle, coachSubtitle, closeButton, liveTitle, liveDetail, doneButton, notInstalledText, disclaimer, stepDisc numbers, helpText, helpButton, waitingLine and reopenButton. They should also check that clicking doneButton still emits doneRequested, and that the help and reopen buttons still emit their signals. Checking that the close button carries a non-null 13×13 icon and that the card still has its shadow would catch a regression in the new components. Nothing should include the AuxiliaryLook or BrandMark headers from this view any more.